The Modules pane in Settings always talks about the notch: its notch section, its notch row, the footprint figure and its warning. On a Mac whose screens have no notch, none of this applies and it only confuses people. When no screen can have a notch, the pane should say nothing about it. The notch choice the user already made should be kept and come back once a notched screen is attached again. The bar's context menu should also say "Remove from Panel" instead of "Remove from Menu Bar".

Today ModulesPaneContent comes out of the pane the same way whatever screens are attached. The notch section, showsNotchRow, footprint and footprintWarning depend only on the arrangement and the mode. The model holds nothing about whether any screen may have a notch, so the pane cannot hide these things. I want to give the model a setter, setScreensMayHaveNotch. The pane reads it when it builds content and gates all four notch items on it. I gate at the pane and leave the stored notch choice alone, because clearing it would lose the user's pick. The test has to pin this down: switch the flag off, then on again, and the section and row come back unchanged. The default should probably stay "may have a notch", so the existing notch tests keep passing without a call. Whoever watches the screens needs to feed the flag, and that still needs a look.

The test builds a combined arrangement of cpu, memory and network and turns the flag off. It checks that showsNotchSection and showsNotchRow are false and that footprint and footprintWarning are nullopt. It then turns the flag back on and checks that both flags are true again. Separately, the bar's context menu title changes to "Remove from Panel". The existing arrange-model test that checks the last menu entry needs that new string.